Collation, the locale-aware string comparison used to sort Bulgarian lists including the number-aware variant, lives in the toolkit layer beside the widgets. It is not a widget concern. It depends on the operating system's or ICU's locale rules, so it belongs with the other platform-dependent code. Move it to the platform layer. Every caller and test then reaches collation the same way, and the toolkit no longer carries locale logic. Sorting behaviour must stay exactly as it is.

Today the collation header sits under toolkit, and collate, collate_numbers and set_collation_locale live in the kiv::toolkit namespace. Tests all over the suite include that header and call kiv::toolkit::set_collation_locale("bg") in SetUp and "" in TearDown. They call collate and collate_numbers directly, and ListBox::set_order takes a pointer to collate_numbers. A comment in one test already says the order comes from ICU on one system and Windows on another, so this really is platform code sitting in the wrong layer. I'm putting it under platform/collation.h in kiv::platform. I'm not leaving a forwarding alias in toolkit. An alias would keep two names alive and hide which layer owns the code.

The functions' bodies and signatures don't change, only their home. So every caller has to switch both its include and its namespace qualifier. That covers the collation test file, the startup, explanations, verdict, phrase-order, test-from-file, selection and imported-samples tests, and whatever production code uses them, which still needs a look. toolkit's ListBox keeps taking an ordering function. Passing &kiv::platform::collate_numbers to set_order should fit unchanged, as long as the function-pointer type matches. The same sweep also moves Rect and Colour from kiv::toolkit to kiv::base. That is probably part of the same layering cleanup, and those test references must follow.

No new tests are needed. The existing ones already pin down the behaviour. They check Bulgarian alphabetical order ignoring case, and that collate_numbers orders embedded numbers by size with case-insensitive equality ("ДЕН 5" and "ден 5" compare equal). They also check that a ListBox with its own order keeps it on every add. If they all pass under the new names, the move changed nothing observable.